Views with wrapping text, such as word-wrapped labels, come out the wrong height under the constraint layout. Their height is taken from the size hint before the layout has given them a width, so multi-line text gets clipped or padded. After layout, such a view should be exactly as tall as its text needs at the width it received, and it should stay correct when the window is resized.

Today the engine reads each free view's intrinsic size once in prepare, through intrinsicContentSize, which returns only sizeHint. For a view whose height depends on its width, that hint reflects whatever width the view had before the pass. So one solve gives the view a new width but leaves it with a height measured for the old one. Once the helper also reports heightForWidth at the view's current width, the layout has to re-read sizes after frames are applied and solve again. I'm splitting frame application out of performLayout and looping prepare, applyFrames and a check, with a cap of 3 rounds.

The check, intrinsicSizesMoved, must be cheap because it runs on every pass. I'm recording the view's width at the moment its size is read. Only a free view whose width has since changed gets measured again. Measuring every item would slow down plain layouts, and the new first-layout benchmark should show that cost. I'm also confirming the view is still contained before measuring. Tests should check a width-following widget and a word-wrapped QLabel at their solved widths, and check that a resize shrinks the width and recomputes the height.